Loading and saving the index deletes files that the program never wrote. A save sweeps away anything named like a leftover of its own, such as a file with a `.new` suffix next to an index file or a random-looking suffix on `files.dat`. A load removes an `index.journal` it did not write. Users keep backups and notes beside the index under exactly such names and lose them. Loads and saves must leave every file they did not write exactly as it is. If a save cannot go ahead without touching such a file, it should fail and change nothing.

Today the save tests expect `appendIndex` to clear anything that looks like an interrupted save's leftover. That covers `files.dat` plus a six-character suffix, the `.dat.new` files and `index.journal.new`. Names just outside that pattern survive, such as `files.dat.a1B2c`, `files.dat.bak` and `index.new`. The load test `ARecordNoSaveWroteIsDroppedUnread` expects a load to delete `index.journal` whenever its content is not a record a save wrote. Both behaviours guess ownership from a file name, and any guess can match a user's file. A six-letter backup suffix, an `index.dat.new` the user made, or their own `index.journal` is fair game today.

The cause is that the program's temporary files and its record share a naming space with ordinary user files, and it treats "looks like mine" as "is mine". I don't want to tighten the pattern, because a stricter one still collides sooner or later. Instead the program should use names of its own and never clean up by pattern at all. The record becomes `liedspur.journal` and the temporary files take a `.liedspur-neu` suffix. A record that no save wrote is neither read nor removed.

That changes what the tests must say. The old cleanup test becomes `LoadsAndSavesLeaveEveryOtherFileAsItIs`. It puts a set of user files next to the old index: backups, an `index.dat.new`, a `files.dat.2024ab`, an `index.journal` whose content mimics a record, `index.journal.txt`, and `Plattenbox.ini`. Then it runs a load, a `replaceIndex` and an `appendIndex`. It checks that the first load gives 100 songs and the last gives 24. Every user file must keep its content, and only six other files may exist beside them.

The record test becomes `AFileByTheRecordsNameThatNoSaveWroteIsLeftAlone`. It plants a stray `files.dat.liedspur-neu` and tries several bogus records under the new name: an empty file, a bare file name, a header followed by a `../` path, a header with an entry lacking its line end, and a folder in the record's place. Each load must still give the old 100 songs and leave all files byte for byte as before.

If the record's name is already taken and a save cannot write there, the save has to fail rather than replace it. So the "cannot be done" table gains two cases. One is a user's `liedspur.journal` before a replace, and the other is a FIFO by that name before an append. Each must fail, name that file in the error and change nothing. I also add an `index.dat` holding one 20000-character line with no line end. An append has to find where the counted lines end, and that over-long line should fail naming `index.dat` rather than be read without bound. `longLine` has to outlive the case list, since the case only keeps `c_str()`.

Saves now return `Result<SaveOutcome>` instead of `Status`, as the interrupted-save tests show. In the cannot-be-done test I hold the result as `auto` so it follows that type, and `ASSERT_FALSE` and `.error()` keep working on it. The save code itself, meaning its naming, its record handling and the load's refusal to touch a foreign record, still needs a careful look so that these tests describe what it actually does.